When a tab picks a file, the whole file is split into lines and every line is copied, only for the copies to be discarded straight away. On files with millions of lines this wastes time and memory. Picking should find the generated section's start and bytes without building the per-line list.

Today TabSession::pick calls SectionReader::parse on the file's bytes. That produces a Section with genStart, a full list of lines and the section's bytes. pick keeps genStart, clears the lines at once and hands the bytes to holdBytes. So every line of a possibly huge file is copied only to be thrown away. I'll add a locate function. It walks the bytes with TextFile::forEachLine and takes the first line containing "Begin Gen" as genStart. It remembers that line's start offset and returns the bytes sliced from there, with lines left empty. On a miss it returns the same notGeneratedMessage failure. pick then switches to locate and drops the lines.clear() call. The declaration needs a header comment saying locate gives what parse gives, minus the lines.

Tests should pin down that locate agrees with the existing path. In the find test, joining the fixture lines with CR LF should give the same ok state and genStart as find. In readAcceptsEveryLineEnd, for each line end, locate should give genStart 2, empty lines, and bytes identical to what the read path returns, trailing end included.